Stopped relays still get polled: after Stop, or after a run ends (for example when the settings window opens), pressing Play in the main window reads relays that their windows show as stopped. Also, the serial scan's first read can go to a stale address set by a window instead of its own slot's relay. Only switched-on relays should be read, and each read should address its own relay.

Scan_Equipamentos_Serial walks slots 0 to FIM_SCAN_SERIAL and skips only those where Slot_Habilitado is false. It never checks whether a slot names a quantity of its relay at all, so such a slot is read too. In Scan_Eddress_Serial, Eddress_Show keeps whatever value it held before the scan starts; the control code used to set it to 1. A window can apply an address in the meantime, so the bus may already look switched and the first read can go out to the wrong relay. I will reset Eddress_Show to 255, meaning no relay yet, so the first read always switches the bus to its slot's own address. I will also skip slots for which Registro_Da_Leitura is false, which needs Modelos.h.

The Firebase scan gets the same skip. Stop must turn off each model's flag and its slots. At run start, each model's slots are set from its flag. A test should check that after Stop no relay's slots are enabled, that a later Play emits no modeloEmScan, and that Eddress_Show reads 255 at start.